The explorer's check on how long a damaged answer's copy may take to be asked again is too strict. When the simulated line has lost replies to markers or other commands shortly before the damage, the port falls out of step. It then holds the copy until a lone marker's reply arrives, so the copy legitimately comes late. Seed 888068453 trips over this. The allowed wait should account for such lost replies, so the check flags only real lateness.

Today resendWaitMs gives a fixed allowance: DAMAGE_RESEND_MS, plus three times the worst reply delay around the damage time (delayAround(g.ms)), plus three times the burst length. That covers a port in step. It misses the case where the line dropped replies to markers or other commands. Then the port waits for a lone marker's reply. The first lone marker goes at the port's reply time-out, and any further ones, whose replies may be lost too, go a regain gap apart. To count those I need the line to record when it drops a non-transmit reply. So the simulated line gets a lostCommandReplies list, filled where it notes "dropped reply to" for anything that is not a FrameReply.

The wait then depends on itself. Lost replies inside the window extend the window, which can take in more lost replies. So I iterate to a fixed point. I count lost replies from 3 s before g.ms (clamped at zero) up to the current end of the wait, in microseconds. I add the timeout for the first and max(regainGap, timeout) for each further one, and stop when the wait no longer grows. This terminates because the list is finite and the wait only grows. When the port is not a SerialCanusbPort, I keep the base value. The method loses const because it reaches the port through V(). Seed 888068453 moves from the still-failing list into the found-with-pairs list, and it should now pass.